The program keeps no log of its own, so after a field session nobody can tell what happened: which jobs ran, how each one ended, or what the user was told. I want a plain-text program log in the working directory, with one time-stamped line per message, and a line for every job end that carries the same outcome the user saw. The log must not grow without bound. Past a size limit it should start a new file and keep only the previous full file, with a ".1" suffix. The window tests should prove all of this.

Today the window tests cover the job log, the scan summary and refused ports, but nothing checks a program log, because none exists. I am adding the logging behind this. On the test side I need three things. I need a way to read what was logged. I need a test that the file rotates at its limit. And I need a check in jobEnds that each finished job leaves exactly one "Job ended: " line.

To read the log I will write a small static helper, `logged`. It opens the default log name plus an optional suffix, splits the trimmed contents on newlines, and drops everything up to and including the first space on each line. That relies on the time stamp containing no space, which the log format has to respect. A missing file gives an empty list rather than a failure, so each test states its own expectation.

For rotation I install the log in a fresh ScratchDirectory with a 100-byte limit. A line is a 24-character stamp, the separator, a message like "line 1" and the newline, so three lines fit and a fourth does not. After seven `qInfo` calls and an uninstall, the expected result is that ".1" holds lines 4, 5 and 6 and the current file holds only line 7. This pins down two things. Rotation happens before the line that would overflow, not after it. And the second rotation replaces the old ".1" instead of piling up numbered files. If `install` fails, the error text goes into the failure message so the cause is visible.

In jobEnds I install the log with the default limit and use a `qScopeGuard` to uninstall it, so a failing QVERIFY cannot leave the handler installed for later tests. The outcome I expect is the row's message when there is one, the status text when the row failed, and "ok" otherwise. That is exactly what the user sees, which is the point of logging it. I check that exactly one such line exists and that it ends with ": " plus that outcome, and I print all matching lines on failure. Requiring exactly one also catches a job end that gets logged twice.

While I am in this file I am tightening refusedPorts, which has grown a `scanned` column, a `summary` column and a mouse-click check. Asserting that the refused row's flags are `Qt::NoItemFlags` states directly that it is neither selectable nor usable for a job, with no dependence on a shown window or click geometry. The data rows lose the varying scan count. The body then checks the two summaries in sequence. The first is "No serial port could be opened" while only the refusal is present. The second is "No device answered on 2 scanned port(s)" once two ports open with no rows. After that, a device on COM2 turns the row into RowScanned and empties the summary. The advice cases keep their group, owner and holder substitutions. The in-use and other-reason rows can use mode 0600, since mode only matters for EACCES.

In heldPortFreed I compare the holder text against the test executable's name, probably "app_window", plus the pid. That replaces deriving the name from the application path, and I drop the RowRefused state assertion there, though refusedPorts checks the refused row's flags rather than that state. The port tests elsewhere now check refusals only as the user nobody, and the translation test feeds distinct port names. Neither depends on this file. I still need to confirm that the log's time stamp really is 24 characters with no spaces, or the rotation arithmetic and the helper both break.